Every index keeps a full copy of its key string for each row it covers, so memory grows with row count times key size even when many rows share a value. On non-unique columns where many rows hold the same value, each delete or key-changing update walks every row with that value to drop one entry. Building a unique index over many duplicates also costs more than it should. I want indexes to take much less memory and stay fast under heavy duplication, with no change in results: lookups must match full scans after inserts, deletes, updates, rollbacks and reopening the database.

Right now an index's `map` is an `std::unordered_multimap` from key string to row slot, and this file works on it directly. `EraseEntry` walks `equal_range` until it finds the matching slot. `UndoPatch` and `DoUpdate` erase and emplace around `PatchRow`. `IndexCandidates` copies the matching range into `out`. `CheckUnique` walks the range and skips `self`. `DoCreateIndex` runs through the pairs and calls `map.count(key)` on each one, throwing at the first key that more than one row shares. It also declares a `prev` string that it never uses.

The representation is what costs us. Each entry stores its own key copy plus node overhead, and values with many duplicates make removal linear in the size of that group. I am moving the index to a layout that stores no keys. It is an open-addressed table of 64-bit cells, one per distinct key. Each cell holds the hash and either a single slot or a reference to a list of slots. On a hash match, the key is rebuilt from a representative row. Because the layout is subtle, I want this file to stop touching index internals entirely. It should call `IndexAdd`, `IndexRemove`, `IndexFind`, `IndexHasOther` and `IndexDuplicate` on `Table`, and `EraseEntry` goes away. A leaner multimap, or a map from key to a vector of slots, would still keep a copy of each distinct key. I also see no reason to leave callers reaching into the structure.

The new table has one contract that matters: an entry's key must equal the key of the row it names, because probing reads the row to compare keys. So the order around row mutation matters. In `UndoPatch`, the remove must use `KeyOf` on the row before `PatchRow` and the add must come after it, which is the order the code already uses. In `DoUpdate`, the old keys are computed and removed while `cur` is unchanged. If `CheckUnique` throws, the re-add runs before `PatchRow`, so the row still carries the old keys. The final add happens after the patch. I will keep all of these orderings exactly as they are.

Several edge cases come next. Removing an entry that is not present should stay a no-op, as `EraseEntry` was, and the new remove returns early on an empty cell array. Slots in a list are removed by swapping with the last element, so `IndexFind` returns them in no particular order. The `std::sort` in `IndexCandidates` therefore has to stay. `IndexDuplicate` returns `UINT32_MAX` when there are no duplicates. The 1505 message must come out word for word as before, built from a slot that shares its key. `CheckUnique` keeps the same behaviour, now expressed as "some slot other than self has this key."

Other places probably touch `map` as well: `RebuildIndex`, `IndexRow`, `UnindexRow`, `EnsureIndexes` and any loader. Those need checking so that they go through the same functions and nothing still refers to the old member. The `<unordered_map>` include can then be dropped from the header.

A test should build a table with a primary key and two non-unique indexes, one on a column with 37 distinct values and one on a column with 101. It should insert a few thousand rows, delete by a scan predicate, and run an update that changes the primary key. It should also roll back a transaction that deletes and rewrites columns, and then reopen the database. After the rollback and again after reopening, it should compare indexed equality lookups against the same predicates written as `c + ''` or `n + 0` so that no index is used. It should also probe every key in a wide range, present or absent, one at a time. That pins down the probing, backward-shift deletion, list collapse and rebuild-on-load paths together.